On POSIX systems, a redirected standard input silently replaces whatever file specifications the command line names. A shell loop that feeds input to each run therefore loses its named files to whatever happens to be on stdin. There is also no way to combine the named files with a list read from stdin. The command line's specifications should win there, and a lone "-" should mean "read the list from stdin here", even after "--". Windows behaviour stays as it is.

Separately, the run should end with a one-line summary of changed, passed-over and failed entries. A typed name that matches nothing should count as a failure, while an unmatched wildcard should only draw a notice.

Today RunFileSpecs picks its work in one place. If the console input is redirected and we are not restoring, it reads StdinFileSpecs and runs those. Otherwise it runs the specs list. That list is the command-line specifications where each one runs (rules.lastFileSpecWins false), or the single s.fileSpec. So on POSIX a redirected stdin discards the named specifications. That behaviour fits Windows, where the last specification wins anyway. It is wrong where every specification is run, because any pipeline around the command takes its files away.

I keep the Windows path unchanged: when lastFileSpecWins is set, a redirected stdin is the list, as before. Otherwise stdin is read only when there are no command-line specifications, or when one of them is exactly "-". In that case the whole list is read first, before any entry is touched, and each "-" is replaced in order by that list. Reading the list once and reusing it matches what a user expects when "-" appears twice. Stdin can only be consumed once, so a second read would give nothing anyway. A file literally named "-" can still be reached as ./-. For "-" to arrive as a specification at all, ParseAll has to route it to NameFileSpec and not treat it as an option. I do this only for command-line arguments on the each-spec platform, and also after "--". I could have kept "-" literal after "--", but that gives two meanings for one token, and ./- already covers the file case.

The other need is feedback. A name with no match currently produces nothing. I count entries reached during the walk: the walker bumps run.tally.reached, and also bumps it when a folder was already taken by an earlier specification, so overlap is not mistaken for absence. If the count does not move for a spec, SayNoMatch prints "No entry matches …". A literal name is then marked failed and counted in tally.failed, while a wildcard only gets the notice, suppressed under quiet. Restoring and the folder modes other than Normal and Report are skipped because there "no match" means something else. The debug and log-level switches also reach this point as specifications and would otherwise falsely fail. This check applies only to the built-in walk; an injected processor keeps its old direct call.

The end of Sequence gains a Summary line, printed before "Done", ended progress first, and skipped when quiet or when nothing was to change. I pull the "nothing to change" test into NothingToChange so the early return in RunFileSpecs and the summary agree. The summary words depend on mode: "Folders:" for folder modes, "reported" for Report, "would be changed" in preview. The passed-over count sums the non-zero reasons and lists them in parentheses.

Elsewhere, the walker now counts ignored and read-only entries and prints a skipped line for read-only files in Normal mode. Failure marking moves to run.markFailed. The help text grows, so the usage line count in the tests changes.

Tests should cover each combination: Windows with a named spec replaced by stdin; POSIX with no spec reading stdin; POSIX with a named spec ignoring stdin; and "x - -- -" expanding the list twice after x. An empty stdin with "-" should process nothing and still exit 0. A missing literal name should exit 1, and a missing wildcard should exit 0.